An installed squish cannot find its 6x8.bmp font sheet. The settings panel only uses a sheet from the working directory. When squish is started from anywhere other than its own folder, it falls back to the built-in glyphs, even though a sheet sits in the data folder. The panel should look in the working directory first, then in the data folder, and only then use the built-in sheet. A sheet in the working directory must keep winning whenever one is there, so local overrides still work.

The panel already prefers a font file in the working directory over its built-in sheet, and an existing test pins that down, including that the palette is kept. As far as I can tell it looks in only that one place. An installed copy usually runs with some other working directory, so it never sees the sheet shipped in its data folder. The fix is an ordered list of candidate files that the panel tries in turn. The first one that loads is used, and the built-in sheet is the last resort. I want that list to be a setting the panel holds, so a test can set it to "6x8.bmp" then "data/6x8.bmp" and not depend on where the binary is installed.

The important edge case is precedence. The first file that loads wins completely, with no merging glyph by glyph. If the working-directory sheet leaves a glyph blank, that glyph stays blank and does not come from the data-folder sheet. I also need to check that the harness gives each case a fresh directory, so files left by one case do not leak into the next. If neither file exists, the panel must still draw the built-in glyphs.

For the test I need a sheet that clearly differs from the built-in one. I'll make a small helper that writes a glyph source with one code as eight rows of solid cells, parses it with parseGlyphSource, and writes it with encodeSheetBmp. There are three cases. With only the data-folder sheet present, 'A' is drawn solid at (23, 12). With both present, the local sheet's solid 'p' appears at (29, 12), and 'A' at (23, 12) comes out blank, which proves the data-folder sheet is ignored. With no files at all, 'A' matches the committed built-in glyph. All glyphs are checked against inkColour on faceColour.